Bernoulli fits reach the rows they need through three separate optional accessors on the statistics interface: basis, targets and observation weights, each returning null when absent. A Gram-only source can therefore only be rejected piecemeal. The wanted outcome is that only a source holding rows can give them, and that it gives basis, targets and weights together. Asking a statistics-only source for rows must remain a clear logic error.

Today BasisRows and TargetRows each call a virtual on BasisStatistics (Basis(), Targets()) that returns null unless overridden, and throw a logic_error on null. ObservationWeights() is a third nullable pointer that callers such as MostAlignedColumn and LogisticStartWeights must check. The interface claims every source might have rows, and whether one does is only known at run time. I am splitting out a RowBasisStatistics subclass with a pure Rows() returning a RowData of references, where unweighted means an empty weights vector. BasisMatrix derives from it. The helper becomes a single RowsOf that dynamic_casts and throws the same message when the cast fails.

The Bernoulli start code has to use RowData and is_empty() in place of the null checks. WeightedBasisMatrix needs a Rows() that hands back its weights only when the rows are not scaled, as its old ObservationWeights did. Tests should pin that GramStatistics is not a RowBasisStatistics and that RowsOf(gram) throws logic_error.